When the audio interface the player picked goes away because its driver closes it, the standalone settings panel gives no sign of it. Its rows should say the device is unavailable and name the interface that went missing, so the player knows what happened and what to bring back. A snapshot test should cover that state.

The snapshot test for the standalone settings panel covers the normal state and the no-device state, but not a chosen device that has been lost. The holder now has a deviceLost value, and the selector has unavailableText and unavailableHint to report a device that is missing. I want a snapshot that shows how the panel looks in that case and checks it. Reusing HolderRig with asioFourInTwoOut lets me keep the TestAudioDeviceType pointer and call setServerRunning(false) on it. That behaves like a driver closing the device, which is closer to real loss than clearing the setup by hand.

I turn input muting off so the device is live before it drops. The loss is reported asynchronously, so I wait with pumpUntil on deviceLost before I build the window. The checks should pin three things: the sample-rate box shows unavailableText, the buffer-size box shows unavailableHint, and the output box names "Test ASIO Interface (unavailable)". Then I save the snapshot as "standalone-settings-unavailable".